Open screens (disk op and the sample editor) are tracked as separate ad-hoc flags on the editor state. The mouse loop hard-codes each one: which panel to draw, which frame to call, and when main-screen buttons must stay quiet. That last rule is a special-case check on button rectangles for the sampler and a blanket block while disk op is open. Adding or changing a screen means editing the mouse loop, the keyboard and the tests in step. Screens should open, close, draw and claim clicks through one shared mechanism. Main-screen buttons should act only on clicks no open screen used.

Today `mouse_dispatch` redraws the main screen, then blits the disk op panel when `disk_op_active == 1` (choosing `disk2` or `disk` by page) and the sample panel at `kSamplePanelTop` when `sample_editor_shown == 1`. It runs the requesters and the text field, then `disk_op_frame(state, disk_op_services())` and `sample_editor_frame(state)`, all on the whole `EditorState`. Finally it hit-tests `kMainButtons`. A button performs only when disk op is closed and no dialog is up. While the sampler is shown, any button whose rectangle starts at or below `kSamplePanelTop` is skipped, which `under_sample_panel` works out. Elsewhere, `perform` toggles `sample_editor_shown` and sets `disk_op_active` directly.

The trouble is that knowledge about each screen is spread across the loop. How a screen covers the main screen is encoded twice: once as "disk op blocks everything" and once as the rectangle check. Each screen also reaches into all of `EditorState`. I want screens kept as one open-set with `screen_is_open` and `set_screen_open`. A table of entries would give each screen its panel drawer, its per-frame turn and an optional scroll hook. Each turn reports whether the screen stays open and whether it used the click. `run_screens` then tells the mouse loop whether the click is spoken for, and `draw_screen_panels` replaces the inline blits.

I considered keeping the two flags and just moving the blits into helpers, but that leaves the coverage rule in the loop. A screen-reported `used_click` lets the sampler express its coverage itself. Its turn claims the click when the editor used it or when `mouse_y >= kSamplePanelTop`. That is a slight shift from the old rule, which looked at the button's rectangle rather than the pointer. For the tempo arrows under the panel it should come out the same, but I want a test on a click there. Disk op now decides through its own frame result. I still need to check that it claims clicks across the whole screen as before, or main buttons could start firing under it.

The main screen's part becomes `main_screen_frame`. It runs one side-effect-free hit test, so the name fields still begin even over a requester or an open screen, as they did. `perform` runs only when `click_used` is false, the dialog is `kDialogNone` and there is a button. The song-name and sample-name fields, `start_playing`, `enter_edit_mode`, `stop_playing` and the requesters move to an `EditContext` built by `edit_context(*state)`. `editable_sample` then takes the player and sample number. `reset_sample_view` gives way to `sample_changed`, which the keyboard reaches through a services callback instead of including sampler headers. The disk op and sampler includes drop out here in favour of the screens header.

Elsewhere, the keyboard's screen toggles and its screen-closing command go through `screen_open` and `set_screen_open` on the services. `confirm_requester` returns an `Answer` instead of writing `disk_op.confirm_answer`. The keyboard test loses its `diskop` and `sampler` integer fields. It reads and sets them by name through the screen functions, and it records the last answer itself. Scrolling is routed to the first open screen that has a scroll hook, and only disk op has one.

Tests should pin down a few things. A main button under the sampler panel does nothing while the sampler is open and works when it is closed. Main buttons above the panel still act with the sampler open. No main button acts while disk op is open. The name fields still start over an open screen. The disk op and sampler buttons open and toggle their screens. The quit corner keeps working regardless of what is open.